Every fuzz target that touches files or draws builds its own scratch folder and environment by hand, and they have drifted apart. The print passes target points QEL_DRIVES and QEL_RUNTIME_DIR at the same folder, leaves any UI script variables in the environment, and repeats the window-layer start and the trap check. All targets should set up the same way, with separate drive and runtime folders, no stray UI scripting, and cleanup at exit.

Right now the print passes target's init_once makes a /tmp folder with mkdtemp, writes a.png and b.bmp under C/img, and points both QEL_DRIVES and QEL_RUNTIME_DIR at that one folder. It sets Qt to offscreen, chdirs into the folder, registers an atexit removal and calls plat::win::init with a hand-made argv. It also defines its own CHECK macro. The frame, printfiles and signlist targets repeat the folder part, and the settings and host-block targets repeat the folder plus the window-layer start. The copies have drifted: the settings and host-block targets give the runtime folder its own 0700 rt/ folder and clear QEL_UI_SCRIPT, QEL_UI_LOG and QEL_UI_INTERACTIVE, while this target does neither. This target also ignores the result of plat::win::init.

I'll move all of this into one header shared by the targets. It holds the CHECK macro, a scratch(name) that builds the drives/ and rt/ layout, a drive(name, letter) that returns a drive's host folder, and a window_layer(name) that runs init once and reports whether it succeeded. I want one definition rather than patching each copy, because the copies are how the drift happened.

In this file, init_once calls window_layer("passes") and aborts if it returns false. This way the window layer is known to have started before any GDI call. The images then go under drive("passes", 'C') / "img". The order matters: scratch has to chdir and set the environment before init runs, and window_layer handles that. The name given to window_layer becomes argv[0], so it changes from "fuzz_print_passes" to "passes". That is probably harmless. To check the change, the target should load a.png and b.bmp through the C: drive as before, and the scratch folder should be gone after exit.